Exporting a list to CSV writes titles and descriptions exactly as typed. A spreadsheet opening the file treats any cell that begins with =, +, -, @, a tab or a carriage return as a formula, so a title like "=cmd|' /C calc'!A0" gets evaluated instead of shown. Such cells should open as the plain text the user wrote.

Today `c_relatorios::csvField` takes the cell text and only decides whether to enclose it, either with `m_encloseCSV` or with quotes when the text contains a double quote, a newline and the like. Nothing looks at the first character, so a leading formula character reaches the spreadsheet untouched. I plan to prepend an apostrophe, which spreadsheets read as "show this as text", whenever the cell is non-empty and starts with one of =, +, -, @, tab or CR. Stripping or replacing those characters would change what the user wrote. Wrapping the cell in something like ="..." depends on the program opening the file. The apostrophe only adds one character. It has to go on before the quoting decision, so a field that needs quotes gets them around the apostrophe as well. Embedded quotes are still doubled.

The test drives `Exportar_listaparaCSV` on a two-column list and compares the whole output: BOM, header, then the row joined with ';'. Rows cover the command example, plus and minus (so "-2" becomes "'-2", which I accept), @ in the description column, a leading tab, a leading CR that probably also forces quoting, a formula with embedded quotes, and "a=b" / "1-2" left alone because the character is not at the start.